The screenshot code for the title page sets the bitmap settle time by writing straight into the controller's public timing fields. Now that the controller's timing is being taken out of public reach, the screenshots need to keep working by adjusting the settle time another way. The pictures should stay the same.

Today SaveTitle writes context.controller.timing.bitmapSettleMs = 500, then clicks saveButton and waits 1500 ms before saving the upload picture. The tests that go with this change stop touching timing, transferInProgress, BoardSelector and bootlogFolder directly. Instead they use controller setters such as SetBootlogFolder, loader calls such as molvane::StartFirmwareUpdate, and helpers in support/controller_settings.h such as testing_support::SetTiming, which takes a pointer to a molvane::Timing member. That suggests direct field access on the controller is going away, so this file would stop compiling.

The smallest fix is to include that header and call SetTiming(context.controller, &molvane::Timing::bitmapSettleMs, 500). It uses the same helper as the tests and keeps the value, so the 1500 ms wait still covers the settle. I could add a timing setter to the screenshot context instead, but that would create a second way to do the same thing. Nothing here needs a test. It is enough that the screenshot build compiles and the title-upload picture comes out as it does now. I still need to check that the screenshot target links the support library that holds controller_settings.